When rich text is drawn onto a real output device, nothing appears. The canvas only sets up its picture colours and skips the rendering itself. Recording the same call into a document does work. Rich text passed to the canvas's RtfDraw should actually be rendered on printers and other devices, including its styled runs, so that printed output matches what gets recorded.

Right now the device branch of TIxoCanvas::RtfDraw is compiled only when a `__has_include` probe finds output/IxoRtfP.h, and that probe defines IXO_HAVE_RTFDRAW. When the probe fails, the #else path only calls SetPictureColors, so the text is silently dropped on the device. The recorder path, doc->RtfDraw, does not depend on the renderer and keeps working either way. The rich-text renderer is now a real part of the build, so this conditional only hides a capability we have. I'll include output/IxoRtfP.h unconditionally, drop the IXO_HAVE_RTFDRAW macro and the fallback branch, and always use TIxoRtfDraw on the device. I'm leaving the TGraphic probe alone because the picture classes are still a separate unit. Its comment needs trimming so it no longer mentions the renderer.

A test should do two things. First, write a small RTF document with a bold run to a TMemoryStream, draw it on a canvas attached to a TRecordingDC, and check that both the plain and the bold words reach the DC. Second, record the same stream into a job and check that the RtfDraw record keeps the rect, setdeffont, startpos and endpos. The early return for a null or empty stream stays as it is.